The CDB editing interface that MORV_API builds takes both an on/off flag and a log pointer. The two can disagree. It should log exactly when it holds a change log. A replay run must still get no log to write to.

Today the constructor has two branches. When write_log is set and m_fsyn_log is non-null, it passes true together with the log to MORV_CDB_INTERFACE. Otherwise it passes false and nullptr. The flag only ever repeats whether the pointer is null, so it carries nothing of its own. Keeping it invites some other caller to pair true with nullptr, or false with a live log. Now that the log's writers record pending entries, that mismatch matters more. I want the interface constructor to take only the log, with a null log meaning "don't log". At this call site that becomes write_log ? m_fsyn_log : nullptr. It covers both old cases, including write_log set while m_fsyn_log is null, which still yields nullptr.

The MORV_CDB_INTERFACE constructor and its logging checks have to change to match. Any other places that construct it probably need the same update, and I still need to look for them. A test should pin down two things. A migration compile with logging on gives the interface the family's log. A replay run, where write_log is false, gives it none, so its edits leave the pending entries empty.